In the weather window, picking a state or a city, from a list or by typing it, loads a library record over whatever is in the boxes, with no warning. Values the user typed are lost without notice. After OK refuses because no state is chosen, choosing the state again can also wipe the values that were typed. Any choice that would replace typed values should ask first, and No should leave every box as it was. Choosing the state of the city already shown should keep that city and its values and ask nothing. The city list should always mark the city the box shows.

Today LoadCityRecord looks up the city box text in the records of the selected state, falls back to the city list's current text, and calls ShowEntry on whatever it finds. Every box is overwritten and nothing is ever asked. The same path serves the state list, the city list and both boxes when they lose focus, so every kind of choice can silently discard typed numbers. The OK-without-a-state case is the clearest example: the user types 25.5, OK refuses for want of a state, and picking or typing the state can replace the value with the library's. The city list also does not follow the city box, so what it marks and what the boxes show can drift apart.

I want one decision point, ChooseRecord, with three outcomes. Load when nothing typed would be lost. Keep when the choice is the city already shown and the caller allows that, which is what a state choice does. Otherwise ask a Yes/No question whose text comes from LoadOverTypedQuestion, naming the city and state. To decide whether something would be lost, LosesTyped compares three sets of texts: the boxes now, the snapshot taken at the last load, and what the boxes would show for the new record (TextsOf). A box counts as typed-and-lost only when it differs from both the snapshot and the incoming value. A single "edited" flag would be simpler, but it would ask even when the record holds exactly what was typed. Comparing only against the record would ask about values the library itself put there. The comparison uses SameName, trimmed and case-insensitive, the way the lists find names. The state box is skipped because it is the choice being made. Rows beyond kRows compare as "0.0", matching what the boxes hold after a load.

Marking the city list follows from this. MarkBoxCity runs on every textChanged of the city box, so both typing and loading keep the list's index in step. When the list has no entry of that name, the index is -1. MarkBoxState does the same for the state list. After a No, the boxes keep their texts and the lists mark what the boxes show, rather than the refused choice.

There are edge cases to handle. A city typed in lowercase, like "anniston", is kept as "ANNISTON" after No, probably because the box normalises case. The test therefore locates the list entry with findText and MatchFixedString instead of comparing strings. With nothing typed, picking Auburn and then the state again keeps Auburn. Picking another state then loads that state's city without a question.

The tests need a library where each city's values pass a run, so that OK can store Auburn. A small MildLibrary with Anniston, Auburn and Denver serves this. The existing Save As New test loops over cases whose earlier values now count as typed. It therefore has to answer Yes to the prompts and pick the state's first city explicitly before each case.

The tests should pin down several behaviours. Choosing the same state, typed or picked, after a refused OK asks nothing, keeps Auburn, 72229 and 25.5, and then stores them. For each kind of other choice, the exact question text, title and YesNo buttons should be checked. No should keep the WMO, the typed value and the city, with the list marking that city and DataEdited still true. Yes should load the new record, with DataEdited false. Finally, the city list should mark Auburn once the state box is left, mark nothing for "selma", and mark Anniston as it is typed.